Only `import` handles a large world sensibly when drawing map.png. For a world bigger than the picture bound it draws a bounded picture from the grids, keeps no layer images, and accepts `--full-picture` to get every pixel. `setup`, `run` and `analyse` always draw the full drawing area. So loading a large saved world with `run --from` or `analyse --from` builds every layer image and writes a picture the size of the whole map.

Every command that writes map.png should picture a large world the same way: bounded by default, with a note on stderr, and full size when `--full-picture` is given.

Today the bounded-picture decision lives only in the import command. A file-local `BoundedPicture` checks three things: `picture` is on, `--full-picture` is off, and `MapPictureSize(width, height)` differs from the world's own size. When it holds, import gives `BatchSimulation` a copy of the options with `picture` turned off, so the world gets a null canvas factory and no layer images. It then draws the PNG with `MapPicturePng` at the bounded size and prints a line saying `--full-picture draws every pixel`. Every other command calls `Text(MapPngBytes(sim))`, and `BatchSimulation` installs `QtCanvasFactory` whenever `picture` is set. A saved large world reloaded through `Load` or `RunSetup`/`RunRun` therefore pays for full layer images and writes an enormous picture.

The fix is to make the rule belong to the world rather than to one command. I'll add `DrawsBoundedPicture(full_picture, width, height)` beside `BatchSimulation` and have the constructor choose the null canvas factory when the picture is bounded. `WorldOptions` gains `full_picture`, so every command hands its preference to the same place. The alternative the import code suggests is to copy its "build with `picture` off" trick into each command, but that would repeat the condition in several places and invite drift. Keeping the decision in the constructor means a world that will be pictured from grids never creates layer images, whichever command built it.

On the output side, I'll add `MapPictureFile(batch, full_picture, err)` next to `MapPngBytes`. It asks the same predicate using `sim.map.Width()` and `Height()`. For a world within the bound it falls back to `MapPngBytes`. Otherwise it prints the existing "map.png drawn at W x H px for a map of … px; --full-picture draws every pixel" line and returns the bounded PNG. Import, analyse and `AddWorldOutputs` (used by setup and run) all call it. Import then simply passes `world` with `full_picture` set, and the `bounded`/`built` juggling goes away.

Plumbing follows from that. `FromWorldOptions` needs `full_picture`, `Load` must copy it into `WorldOptions`, and analyse needs its own `--full-picture` flag. `AddMapOptions` gets the flag too, and I'll reset `full_picture` to false there. `AddWorldOutputs` and `RunSetup` need an `err` stream, so `RunParsedCommand` has to pass `err` to setup.

There are a few edge cases. The constructor decides from `options.width` and `options.height`, while `MapPictureFile` decides from the map's own size. Those must agree, or a world could get a null canvas yet be asked for a full `MapPngBytes`. For import they are set from the town. For `LoadBatchWorld` I still need to check that the loaded world's size reaches the options before construction; otherwise the canvas choice could be wrong for large saved worlds. A world whose bounded size equals its real size keeps today's behaviour exactly, and `--no-picture` still skips both the canvases and the file.

The test should import a large world and check its map.png header is 4096 by 4096. It should run `run --from` on the saved world.json with zero steps and expect byte-identical map.png, which shows the commands picture alike from the grids. It should run `analyse --from` and expect the stderr note and a 4096 by 4096 picture. Finally, `run --from … --full-picture` should give the full 4200 by 4200 picture. A small helper that reads width and height from the PNG header keeps those checks short and fails cleanly on a truncated file.